The main window class, frmMain, exposes its widgets such as TreeView1 and FGModel directly as members. We want them grouped behind tree and grid sub-objects so the window has a clearer structure. The benchmark and dump tools that reach into the window must keep compiling and keep behaving the same.

In missingClicks, the benchmark takes frmMain from stage.window. It reads w->TreeView1 to get the tree and its Nodes(), and after each click it reads w->FGModel->TextMatrix(0, 0) to check that the missing-information text is shown. The main program of another tool dereferences w->FGModel to dump the grid. Once frmMain moves these widgets behind tree() and grid() accessors, every such direct member access stops compiling. So the fix is mechanical: go through tree().TreeView1 and grid().FGModel instead.

I keep the members themselves and only add the extra step. Wrapping each widget in its own getter would be a larger API change than the refactor needs. Nothing else in these loops should change: the checks on CurType, CurSymbol and the page file stay the same. Other callers of TreeView1 or FGModel across the project probably need the same update, and I still have to search for them. A test only needs the benchmarks to build and give the same grid dumps and click checks as before.